When `cmd_get_multiple_projects` is given more ids than one request can carry, it asks for them in several parts. If one of those parts fails, its projects are passed off as unknown. The failure can be a 429 from a busy Modrinth, a body that is not a project list, or a dropped connection. The caller cannot tell "Modrinth has no such project" from "we never got an answer".

The whole call should fail with a Network error instead. The error should name which part failed and why, and no further parts should be requested. A request that fits in one part should still return Modrinth's reply as it came.

The command already splits a long id list into parts the server accepts and gathers the results; an existing test pins that the parts together cover exactly the ids given. What happens when one part goes wrong is not pinned. Judging by the symptom, a failed part currently contributes nothing and the merge carries on, so its projects quietly look nonexistent. Callers then treat those mods as unidentified and may cache that conclusion. A refusal under rate limiting is exactly when this bites, because the later parts of a long request are the ones most likely to be refused.

I want the first failing part to stop the whole call. The error should be a Network-kind error whose message starts "part N of M of the projects failed:" followed by the underlying cause, such as the HTTP status line and url, or the decoding error and url. Returning partial results with a marker would also work, but every caller would then need to learn the marker. A plain error matches how the single-request path already surfaces failures. Stopping early also avoids spending more of a rate limit that has just been hit. The single-request path is different: a 429 with a JSON body there should still be returned as the value, carrying its `error` field, because the command passes the reply through unchanged.

For the test I need the fake catalogue to refuse selectively. One refusal answers the first part with an empty array once. A standing refusal then hits the second part. I run three cases: a 429 from Modrinth, a 200 whose body is an error object and so fails to decode as a project list, and a dropped connection whose cause text I won't pin. Between cases I lift all refusals.

To check that no third part is requested, I count distinct request targets rather than raw requests, because the HTTP layer may retry a dropped connection. That count should be exactly two. A small `std::set` is enough for this. Finally, with a single id and a one-shot 429, the value's `error` should read `ratelimit_error`.